Adding chromatograms reads every chosen file on the GUI thread, so the main window freezes while a large batch is read, and the operator cannot see progress or cancel. Reading should happen off the GUI thread, with progress shown and cancel available. The files must still enter the list in the order chosen, under the same acceptance rules and with the same skipped-file report. A cancelled read should add nothing.

At present AddChromatogramFile does everything in one call. It builds a COpenedChmFile, calls Load on the path, and on failure fills SkippedFile with SkipCause::Unreadable and the ReadResult. Otherwise it passes the record to AcceptChromatogram, and if the file is refused it writes the operator's path back into SkippedFile. Reading and acceptance are bound together, and acceptance needs the list. So the slow part, the read, cannot run away from the ChromatogramList without also touching the list off-thread. I am splitting the function at that seam. LoadChromatogramFile only reads, which needs no list, and returns the path, the record and the ReadResult together. AddLoadedChromatogram takes that bundle and applies the same failure and acceptance logic as before. AddChromatogramFile becomes the two steps in a row, so its callers see no change.

I prefer this to locking the list or moving the whole AddFiles onto a worker. The list and nextFileId stay touched only on the calling thread, and files are accepted strictly in order. The path kept in the bundle must still land in SkippedFile for unreadable and refused files alike. Session needs an entry point that takes already-read files. The dialog runs the reads beside a progress display and drops everything if the read is cancelled. Tests should check that loading then adding matches AddChromatogramFile for a good file, an unreadable file and a duplicate, including the skipped path and cause.